When the hero takes damage, the message log says nothing about how much he lost. A burning or poison tick shows only "burning..." or "poisoned...", and an unprotected flame-trap or spike-trap hit shows no message at all. Every hit should add a damage message such as "-1 dmg", after any status message for that tick. Each tick should show it: a tick must not be swallowed because an earlier one just hurt him. Players need to see what each tick and trap costs them.

Today the burn timer posts "burning..." at 120, 60 and 0, with "flames extinguished" at 1 and again at 0. The poison timer posts "poisoned..." at 120 and 60 only. The flame trap and spike trap post nothing when nothing protects the hero, so their tests expect an empty log in that case. Damage is applied in several places, and none of them reports itself. The fix I want is one hero-damage path that every source goes through, the status timers and traps included. That path posts the "-1 dmg" line, so the message cannot drift between callers the way it would if each one pushed its own. The same path is probably where the ring of thorns, the cloak of sparks, the medikit and zombie revivals, and the game-over sequence hook in.

The risky edge case is the hero's hurt window. If a hit makes him briefly immune, a later tick could be swallowed. I believe the window after a hit is one second, and the ticks are 60 frames apart, so none should be missed, but that needs checking against fps. I'll leave a comment in the burn test to explain it. Ordering matters too: the status text comes first and the damage text follows it on the same frame. The extinguish message at 0 still comes after the tick's damage.

The tests should pin the exact sequence of timer values and messages for burning and poison, with "-1 dmg" on every tick. In the frost and quick-bar test, "poisoned..." becomes the second-to-last message and "-1 dmg" the last. The trap tests should expect exactly one message, "-1 dmg", when nothing protects the hero. The test support files will also need definitions for the new artifact flags and game-over state, or the build won't link.